Calling a hook today means routing it through the static helper, as in CoreHooks::call(CoreHooks::shared().skipInAppWithUrl, url) or AppHooks::call(...). That is noisy at every call site and reads nothing like a plain function call. Hooks should be callable directly, like CoreHooks::shared().skipInAppWithUrl(url). An empty hook must still do nothing and answer an empty value. Separately, the about view should stop depending on the network client merely to show the app's short version string.

At present, each hook slot on CoreHooks and AppHooks is invoked through a static call helper. The helper exists because the slots are probably plain function objects: calling an unset one directly would fail, so the helper guards against the empty case and returns a default. That is the behaviour the existing AppHooks test checks. An unset getSystemUnReadMsgCompletion never runs its callback. unReadMessageCount gives 0, vipCategory gives nullptr, and vipGoodsArray and subscriptionInfoStatus give empty results. The cost is that every caller, in the about view and in VLMineView's login, badge and removeView paths, has to spell out the wrapper. I would rather move the empty-slot guard into the slot type itself, so that invoking it directly gives the same default. Keeping the helper and adding direct calls alongside it would leave two ways to do the same thing, so I'll convert every call site, tests included, and probably drop the helper once nothing uses it.

The slot type needs to keep plain assignment from a lambda working, since the test does hooks.unReadMessageCount = [] { return 3; } and expects 3 back. Its default return must match what the helper gave for each return type. makePage stays as it is, because it has its own "always make a page" rule. The test should pin down the empty defaults, the callback that is never run, and the assigned value. In the about view, the version label now comes from platform::app::shortVersion(), so it no longer needs the WINetworkClient include. I should check whether other callers still use WINetworkClient::appShortVersion.